When an effect mixes its colour into a row, each light in the row composes the same colour from scratch. With around 15,000 lights, most of them start the mix in the same state, either reset to black or holding identical colours from earlier effects. That makes most of this composition repeated work on every frame. Row mixing should avoid redoing identical work when a light starts from exactly the same state as one already handled. The result must be bit-for-bit what mixing each light in turn produces, including mix counts and priorities. Lights whose mix logged a colour refusal must still log it themselves.

Today Effect::mixRow walks the row, prefetches ahead, skips null entries, and calls mixColor then mixDisplayColor on every light at the effect's priority. Each call runs ZVColor::compose or displayMix, unless a higher priority already holds the light. Those calls depend only on the incoming colour, the weight and the light's current mix fields: the two first-write flags, the mix count, the two priorities, and the output and display colours. So two lights that begin in the same state finish in the same state. In a row that usually means identical results computed over and over.

I want to group those seven fields into one struct held in Light. A copy of it is then the whole before and after picture of a mix, and comparing two of them decides whether a result can be reused. The struct gets a field-by-field equality that compares colours exactly, using ZVColor::sameFields and sameDisplayColor, because an approximate match would break exactness. I move the loop into a static Light::mixRow so it can reach the private state, and Effect::mixRow just forwards to it. Keeping the struct first in the hot block, prefetchFrameFields now starts at it and runs to its end when bytes are not wanted. copyFrom assigns the output colour through the struct.

The loop caches only the most recent fully mixed light, not a table. Rows tend to run alike, and one comparison costs almost nothing next to a compose. If the mix raised a colour refusal, which I detect with colorRefusalsOnThisThread before and after the mix, I do not pass the result on. That way each such light mixes again and logs its own refusal. Null entries stay skipped. A light listed twice has to work too: on its second visit its state has already changed, so it either matches the cached "before" legitimately or mixes again. Either way the result is the same as mixing it twice in order.

The test builds two identical rows and mixes one through Light::mixRow and the other light by light. Each row mixes lights with three layouts in different starting states: fresh, mixed once or twice at the same priority, and held by a higher priority. It also includes a null entry and a duplicate. The test applies two successive colours at the same priority, so mix counts and running-mean weights are exercised, and then checks that output and display colours match exactly.